The HUD drawing calls are named after viewports (side view, top view, window), yet what they draw is player status, ammunition and match information. The HUD should be organized by content. It should also be fed from the game's state, with ammunition able to use the frame time. That way each view draws the same HUD pieces in a clear way.

Right now DrawSplitView calls DrawSideViewHud inside the player's side viewport. It calls DrawTopViewHud after switching to the top viewport. It calls DrawWindowHud after widening the viewport to twice the top view width. DrawChaseView calls all three in a row. The names describe where each piece was first drawn, not what it draws. That makes the chase view's use of "side" and "top" HUDs confusing. I'm renaming the pieces by content: DrawPlayerHud, DrawAmmunitionHud (which now takes now, probably for timed ammo effects) and DrawMatchHud. Each keeps its current slot in the split view.

The HUD is moving toward a gathered HudInput built from Game, with a state step for blink and winner line. The message-log helpers leave the client code, probably to live with the HUD, and any callers of AddMessageLine and DropMessageLine still need a look. The weapon feed returns a default HudWeapon until magazines exist. A test should check that the message lines passed to the HUD are clamped between 0 and tmessagelog::kSlots. It should also check that each view still draws all three HUD parts.